When a simulated handheld backs up, it always alternates between NOR and NAND announcements. Anyone who wants only one kind offered, for example to benchmark a NAND backup against the standalone simulator program, has no way to ask for that. Add a command-line option that selects which announcements a backup offers: nor, nand, or both, with both as the default.

Today SimulatedHandheld::Offer flips offeredNand_ on every call, so a backup always alternates between the NOR and NAND announcements. A receiver that only wants NAND, such as the benchmark case I plan to run against the handheld-sim program over its pty, has to sit through NOR offers first. I will add two flags, offerNor and offerNand, to Settings, both true by default. Offer keeps toggling when both are set and otherwise always sends the enabled one. I prefer this to a single enum because it leaves the toggle path exactly as it is. In main I parse "--offer KIND", accept only nor, nand or both, reject anything else with a UsageError, and document the option in kUsage.

"nor" clears offerNand and "nand" clears offerNor, so the two can never both be false. A test should check that "--offer nand" produces only kNandAnnounce, that "nor" produces only kNorAnnounce, that both still alternate, and that a bad word gives the usage error.